The render tool cannot set the plug-in the way a shipped preset does, so a listener who wants to hear a factory preset offline has to copy its five values by hand. Today nothing ties the tool to the preset files a host loads. The tool should accept a preset by name, list the presets it knows, and refuse an unknown name with a usable message. The preset's values should come first so that a --set still adjusts them. The sound for a preset must match what a host gets by loading that preset's .fxp into the VST2 build.

The render tool's tests currently run it against the VST2 build through our test host and check that its output matches the plug-in sample for sample. The impulse-response test is one example. Factory presets are now being shipped as files for each format. The VST3 and LV2 tests load those files the way hosts do, and the standalone gets a Presets button. The render tool needs the same ability, through a --preset option and a presets listing. I need to pin down that the option and the shipped .fxp files mean the same thing.

Argument order matters. The command-line parser collects settings as name and value pairs, so a preset should expand into those pairs. It should put its five values in front of any --set the user gives, wherever that --set appears on the line. To check this, I give the parser "--set mix=1 --preset name", with the --set first. I expect six settings. The first five are each parameter's name with the preset's normalised value, in table order, and the last is mix at 1. If an earlier --set could be overridden by a later preset, users would get surprises, so this is the case to fix in place. I test the parser directly with parseCommandLine instead of only running the binary, because that lets me assert the order exactly.

For the file side, I read each preset's .fxp from the preset folder and check the header the way a host reads it. That means the "CcnK" magic and a size field equal to the file length minus 8. It also means "FPCh" for a chunk program, a format version of 1, and the unique ID, version and parameter count matching the loaded effect. The program name must be the preset's name, and the chunk size at offset 56 must account for the rest of the file after the 60-byte header. Then I hand the chunk to effSetChunk with the index argument set to 1, so it loads as a single program rather than a bank. Each getParameter value must then equal the preset's normalised value exactly. Exact equality is right here, because the values are stored, not computed.

Next, the output check. I process a 4800-sample stereo unit impulse through that instance and run the tool's ir subcommand with --seconds 0.1 and the preset name quoted, since names have spaces. The two must agree under the existing expectNear. At 48 kHz, 0.1 seconds is exactly those 4800 samples, so the lengths line up. I reuse one PluginLibrary across presets but create a fresh Plugin for each one, so no state carries over between them.

I also cover the discovery and failure paths. Running the tool's presets command must exit with status 0 and list every name at the start of a line, followed by two spaces. An unknown name must exit with status 2, the usage-error code. Its error text must point the user to the presets listing, checked by looking for the phrase "presets lists them".

Beyond this test file, the tool itself needs the --preset handling and the presets command, drawing on the shared FactoryPresets table. The build probably needs to pass TARNWELL_PRESET_FOLDER to this test target the way the VST3 tests use it. I add a small big-endian reader helper in the anonymous namespace, since the header fields are big-endian.